The simulated unit on JACK always answers in the same cycle that brought the message, like the fastest peer JACK allows. A real unit behind a USB driver, or a unit in another program, answers at best one cycle later. As a result, the host's timing and the round-trip benchmarks are only ever exercised against the best case. I want the simulator to be able to answer one cycle late on request, with same-cycle answering kept as the default, so the host can be tested and measured against a realistic peer. This should also work when replaying a recorded unit.

Today the process callback calls Receive first, then waits in AwaitUnit for the unit's thread if the cycle brought input, then calls Send. A reply that is due at once therefore leaves in the cycle that carried its request. That ordering is the whole reason the simulator behaves like the fastest peer. To answer a cycle late, I invert the order: wait, then send, then receive. The wait at the start of the cycle is for the unit to take whatever the previous cycle brought, so it gets one full cycle to answer. Nothing it receives in this cycle can reach this cycle's output.

I could have the unit thread hold answers back and count cycles, but that spreads JACK timing into code that should know nothing of it. Choosing the order in Process keeps the choice in one place. The wait in the late mode runs every cycle, not only after input. It uses the batch count from earlier cycles, and Receive's result is ignored in that branch.

The choice is fixed when the ports are opened. Open and the private constructor take an enum, stored as a const member, so the real-time path only reads it. The existing order stays as the Same branch. The caller maps a new --answer-next-cycle switch to the enum. Replay must allow that switch, because it sets up the simulated unit rather than injecting a fault. The round-trip benchmark should run against a unit that replies in the same cycle and one that replies a cycle later. Its late replies go out ahead of the cycle's new requests. A test should pin down that in the late mode no reply ever leaves in its request's cycle, and that it leaves in the next one.